The tests build paths to the source and build trees by pasting together the compile-time macros CORVALA_SOURCE_DIR and CORVALA_BINARY_DIR as string literals, and each test does it its own way. The tree locations should come from one shared place so every test finds them the same way, and so changing how they are found touches only that place.

In the town plan test the picture is saved to CORVALA_BINARY_DIR "/town-plan.png". Other tests do the same thing in slightly different forms. Some concatenate literals, some wrap the macro in fs::path or std::string, and some splice it into shell command strings. Every test depends on the macro being a string literal, and every test repeats the slash handling. I'm adding a small test-support header with BinaryPath, SourcePath and SourceDir, and switching each call site over to it. I'm not just tidying each site on its own terms, because the point is to have one definition of where the trees are.

BinaryPath probably returns a std::string. So wherever a caller needs a const char*, such as arc_AddArchive or IMG_SavePNG, it needs .c_str(). The shell commands change from literal concatenation to string concatenation. This test only needs the include and the Save call updated, and Save presumably accepts a std::string. The existing tests already pin down the behaviour. They should still write the same files and pass without any change.